Several test and source comments cite "spec Part 1.1", "Part 2.1", "Part 3.1" and "Part 3.2" and their "Edge cases worth testing" sections. The code stands alone now, so those references mean nothing to a reader. Each fixture origin should instead say in plain words what it is, such as the protocol's known-answer vectors or the frame tables.

The header comment of the report-frame and checksum test says its vectors come from spec Part 1.1 and Part 2.1, "Edge cases worth testing", and its frame layout from Part 1.1's tables. It also says the all-0xFF block's chunks 2 to 7 are not in the spec, while chunks 1 and 8 are. A reader without that document learns nothing from these part numbers. I'll name the vectors by what they are: the i-mod-256, all-0xFF and all-zero blocks, the page 9 / block 255 request, and the protocol's frame tables.

The hand-worked chunks 2 to 7 (0xB34C ... 0xDE20) still need their formula, (k + 1) * 60 * 0xFF mod 65536. The formula has to stay so anyone can re-derive those sums. Only comments change, so no test behaviour moves. The same wording fix is needed in the related comments on upload, word-swap and format-template.